The helper that interns X11 atoms in our XCB layer is called `Atom`. That reads like a type name rather than an action. It also hides the fact that every call makes a blocking round trip to the X server. Anyone reading code such as `Atom(*x, "_NET_WM_STATE")` can mistake it for a cheap constructor or a wrapper type. The helper should get a verb-style name that says it interns an atom, and every call site across the window-manager code should use that name. Behaviour should not change, including the XCB_ATOM_NONE result when the server does not answer.

Right now the XCB helper declared next to `gameXcbLink()` and `propertyValues` is named `Atom`. It takes an `XcbLink` and a C string, sends `xcb_intern_atom`, waits for the reply, and returns the atom, or XCB_ATOM_NONE when the server does not answer. In this file it is used in two places. `prepareDesktopWindow` uses it to build the skip-taskbar and skip-pager state list and the `_GTK_FRAME_EXTENTS` property. `withdrawAttention` uses it to resolve `_NET_WM_STATE` and `_NET_WM_STATE_DEMANDS_ATTENTION` while handling property notifications. The capitalised noun makes these look like constructions of a value type, when each one is a synchronous server request.

I'll rename it to `internAtom`, which matches the XCB request it wraps. I'll change the declaration, the definition and every caller in one go. Leaving the old name as an alias would keep the misleading spelling around for new code, so I won't keep it. Caching atoms, or batching the requests to avoid the blocking round trips, would be a real improvement, but it is a separate change with its own risks. This change is purely a rename.

Other callers also need updating: the move-resize support check, the `_NET_ACTIVE_WINDOW` read and the activation message. A few lines get longer and need rewrapping, which is only formatting. Anything else that still uses `Atom` will fail to compile, so the build itself confirms the rename is complete. I should still grep the rest of the project, since some platform-specific code may only build on X11. No new test is needed because behaviour is the same. The existing checks should still pass unchanged, for example that the window-manager move is refused when `_NET_WM_MOVERESIZE` is missing from `_NET_SUPPORTED`.